Once the route cache reaches its limit on a feed that runs for days, it can throw away every route it holds, including the ones in active use, and they all have to be built again. Instead, the recently used routes should survive and only the stale ones should go.

Today, when a new heading arrives and routes_ has reached MAX_ROUTES, find() calls sweep(). If the cache is still full after that, it calls clear(), which empties routes_ and slots_. sweep() probably drops only routes unused since the last sweep. When many headings are hit within one sweep period, it frees nothing, and clear() then discards the hot routes with the cold. The header comment promises that the oldest go, which this doesn't deliver. I prefer a rule that never empties the cache to tuning the sweep.

I'll add keepRecent(n). It moves the n routes with the highest used_ to the front of routes_ with std::nth_element, which costs linear time rather than a full sort. It then resizes routes_ to n, which destroys the unique_ptrs beyond n. After that it calls rebuild(), because the slots still point at freed routes. It returns early if size <= n. find() calls it with MAX_ROUTES / 2, which leaves room for half the limit of new headings before the next trim. I'll declare it next to rebuild() and update the header comment. A test should fill past MAX_ROUTES while touching a few routes, then check that those routes are still reported as known and that stale ones are not.